Setting up the answer sheet's font in the problem frame is more convoluted than it needs to be. The font is set, read back, modified and set again. It should be written as a single clear setup that gives the same result: Tahoma at 13 pixels for the sheet's button captions. That makes the intent obvious to whoever maintains the frame layout next.

In buildFrame, sheet_ first gets a Tahoma QFont. Then a scoped block copies sheet_->font(), sets the pixel size to 13 and applies it again. The end result is Tahoma at 13px, but the code takes two setFont calls and a round trip through the widget's resolved font to get there. It also never says what the font is for, which is the captions of the buttons on the sheet.

I'll build one local QFont named for Tahoma, set its pixel size to 13 and apply it once, with a short comment about the captions. Children such as the counter labels are created after this, so they still inherit the same font. One thing to keep in mind is that reading back sheet_->font() could in principle resolve extra attributes from the application font. I'll check that no child depends on something other than family and size. A test can assert that sheet_'s font family is Tahoma and its pixelSize is 13.